When more than four voices share the same settings, the vector lane path renders them four at a time, one call after another. Each group of up to four lanes makes its own pass over the block. That gives the CPU little independent work to overlap within a sample. The wanted outcome is that the lane groups of a block can be stepped side by side in a single pass, with every voice's output exactly as before.

Right now renderControlsInLanes loops over the lanes in chunks of kLanes. For each chunk it builds a local OscillatorLaneRun and a separate laneVoices array, then calls renderOscillatorLanes for that chunk straight away. Each chunk is a full per-sample loop on its own. I want the renderer to receive every chunk at once so it can interleave them. So the voices and the lane count move into the run itself as voices and count. The caller fills an array of runs sized kGroup / kLanes, counts them in numRuns, and makes one call after the loop.

On the renderer side, the per-run state (units, noise, patch lanes, last oscillator values, sample rate) becomes a per-group object with begin and step, and NoiseLanes gets a begin instead of a constructor so it can be reset in place. The header says one or two runs, so kGroup / kLanes is probably 2, and I'll check it. The zero padding of unused lanes in frequency and pitchFactor still happens per chunk, which matters now that the runs are stepped together. A test should render the same voices through this path and the scalar path, including a partial last run (count under kLanes) and a single run. It should check that mix, amp and filter output match sample for sample.